The look-switch tests still flip modes through the old notifier class. The theme-applying test fixture builds its main window through a long, field-by-field options setup and waits on an encoder accessor whose name no longer fits the window's interface. Bring these tests in line with the current main-window and look APIs so they build and keep checking the same behaviour with less ceremony.

Today the kit-widget test calls LookNotifier::setMode to build the sampler in one mode, switch it to the other, and switch it back. It then checks that the switched widgets render the same as ones built fresh in that mode, and at the end it resets to Dark. The app code already switches modes through the free function look::setMode; MainWindow::changeTheme calls it directly. So the test should use that same entry point rather than the notifier class, and it should do so at every call, including the final reset. Otherwise the test exercises a different path from the real app. The check itself stays as it is: the two modes must differ in pixels, and after switching back the widgets must match the freshly built ones.

In the fixture, the window is currently built by default-constructing MainWindow::Options and then setting context and runStartupSequence = false one field at a time. I'll switch to a designated initializer that sets only context. That drops the explicit false, so I need to confirm the default for runStartupSequence is probably off by now. If it isn't, the startup sequence would run during the test. The wait condition moves from encoderChoice() to offeredEncoders(), the window's accessor for that list, and still waits for themeApplied() and for the refresh to finish. The test must still prove that the stored theme is applied before the window is shown.